The smarthome device code hardcodes its own fallbacks when it reads the "smarthome.*" settings: "127.0.0.1" for the local and access-point addresses, and 0 for the device port. Those values belong in the configuration, so that one place decides what an unset setting means. The device code should simply read the configured values. Some long lines in this code also need rewrapping to the project's line width.

Right now `Exchange::start`, `devicePort()` and `accessPointAddress()` each pass a literal default to `platform::Configuration::shared()`. The loopback address appears twice and the port default once. If the configuration also declares defaults for these keys, probably alongside the other library settings, then the two sources can drift apart, and the call-site literal quietly hides a missing entry. I'll switch all three to the key-only lookups on `string` and `integer`, so the configuration alone supplies the value. The declaration of `askDevice` and its callers keep their behaviour; only the wrapping changes.

The risk is an unset key. I still need to check what the key-only overloads return when nothing is registered, probably an empty string or 0. An empty local address could make `bindToPort` fail, and `start` would then treat the exchange as failed. Before dropping the literals I need to confirm that defaults for "smarthome.localAddress", "smarthome.devicePort" and "smarthome.accessPointAddress" are registered. A test should pin down that with no overrides, `accessPointAddress()` and the bind address resolve to the expected defaults. It should also check that an overridden value reaches `askDevice` through `devicePort()`.